When a writable SQL text leaves a transaction block open, the block is rolled back and the text fails with "the SQL text left a transaction open: it was rolled back". If the text ran a COMMIT before opening its last block, this message is misleading. Everything up to that COMMIT stays committed, but the message suggests the whole text was undone, so a caller may run it again and apply those changes twice. The error should tell these cases apart. It should say that only the statements after the last COMMIT were rolled back and that the earlier ones stay committed. Otherwise it should say that every change was rolled back.

Today `run_writable` sends the whole text through `attempt` with the simple protocol and then checks `PQtransactionStatus`. If the connection is idle, it returns the frame or rethrows the failure. If not, it runs `ROLLBACK` and throws `kLeftOpenMessage`, with the server's message in front when a statement failed. The rollback only reaches back to the block that is still open. A text like "INSERT ...; COMMIT; BEGIN; INSERT ..." keeps its first insert, yet the error says "it was rolled back". A caller may repeat the text after that error, and repeating it duplicates work.

So the session needs to know whether any statement of the text actually committed. I don't want to guess that from the SQL text, because parsing statements, comments and dollar quoting is fragile. The server already answers each statement with a command tag, and in `take`, under `PGRES_COMMAND_OK`, I can read `PQcmdStatus` and mark the outcome when it is "COMMIT". This handles the awkward cases for free. END also answers COMMIT. A COMMIT of a failed block answers ROLLBACK, so "BEGIN; SELECT 1 / 0; COMMIT" correctly keeps the all-rolled-back wording. A ROLLBACK followed by a new BEGIN commits nothing either. For this I give `Outcome` a `committed` flag and the session a `committed_` member.

Ordering needs care. `committed_` has to be reset at the start of `run_writable`, and `execute` should copy it from the outcome once the text's results are read. That copy comes after the `failure` rethrow there, so a connection-level failure leaves it false. A failed statement inside the text is probably kept in the outcome's error instead, so a COMMIT before it still counts. In `run_writable` I have to pick the message before calling `execute("ROLLBACK")`. That call goes through the same path and would overwrite `committed_` with false. The flag means "some COMMIT succeeded", and the wording is about the last COMMIT. Anything after the last successful COMMIT sits in the open block and is rolled back, while everything before it is committed. So the wording holds however many COMMITs there were.

I also want the old message to become unambiguous, so it now says the block was rolled back with every change it made. The two messages then clearly contrast. The header comment describing the RuntimeError needs the same extension. The overflow test that expects the left-open suffix after `rows_message` needs the new wording too.

The left-open test should pin down both the message and the data, by counting rows of the temp table after each text. Cases with no successful COMMIT should give the full-rollback message and no rows: plain BEGIN, BEGIN with a failure, a failed block's COMMIT, SAVEPOINT/RELEASE, and ROLLBACK then BEGIN. "BEGIN; SELECT 1; COMMIT; START TRANSACTION; INSERT" now gets the kept message with zero rows. A text that commits an insert and then opens an empty BEGIN should keep one row. One that commits and then fails in a new block should show "division by zero; " before the kept message and leave the committed rows in place.